The dialog's test access helper no longer matches the reworked controller: it still reaches an engine host object and a whole-window view that are going away. Tests still need to drive the window's screen, its messages and status line, and the sequence host.

The helper now exposes view() as the window's ConfigView and sequenceHost() as the controller's engineHost_, and it includes engine_host.h for that. The controller is being rebuilt. It takes a Screen, a PortSelector and a FrontEnd instead of a view and WindowDialogs. It hands itself to SequenceEngine as the SequenceHost, and it no longer owns an EngineHost. So both accessors lose their target. Messages and the status line leave SequenceHost for FrontEnd, and the model display moves to Screen.

I replace view() with screen(), which returns the dialog as a Screen, and add frontEnd(), which returns *dialogs_ because WindowDialogs is what the dialog passes to the controller as its FrontEnd. sequenceHost() becomes *controller_ itself. The host interface is probably a private base, so that conversion relies on the helper's friendship. I note that in a short comment. I drop the engine_host.h include. The tests that called view() or fed replies through the old host still need a look so they use these entry points. A test should pin down that timers and replies reach the active sequence through the controller.